The server checks at start-up that the terminal program exists and is executable. After that, every game runs whatever file sits at that path at the moment the game starts. If the file is replaced, rebuilt halfway or deleted while the server is up, players get a different program, a broken one or none at all, and the start-up check no longer means anything. Each game should run the terminal the keeper opened when it started, whenever the keeper has one. The path should be used only when it has none.

Today `becomeGame` sets up the pseudo-terminal as standard input and output. It then closes every descriptor from 3 up except `failures`, using two `close_range` calls, and runs the terminal with `execl` on its path. That means the program is looked up anew for each game. The server only checked `access(terminal, X_OK)` once at start-up, so nothing ties the game to the file that was checked. The keeper now opens its own copy of the terminal and hands it to each seat in the hello message as a descriptor. The seat passes `hello.descriptor` to `startGame`, or -1 when the keeper has none. This file has to accept that descriptor and run from it.

The first obstacle is the descriptor cleanup. The two hard-coded `close_range` calls around `failures` would close the program descriptor before it could be used. I need a general way to keep two descriptors, either of which may be absent. I'll write a small helper, `closeAllBut`, that walks the two kept values in ascending order. It closes the gap below each one that is at least the current start, and finally closes everything from the last start to the top. A -1, or anything below 3, is skipped. When a kept descriptor equals the current start, the gap call is skipped, so no empty range is ever asked for. The old code would have passed an inverted range to `close_range` if `failures` had been 3. If both values are equal, the second pass does nothing.

To run from the descriptor I'll call `execveat` through `syscall` with an empty path and `AT_EMPTY_PATH`, rather than `fexecve`. That way the exec goes straight at the descriptor, probably without relying on `/proc`. Both branches need an argument vector, so I'll switch from `execl` to building `arguments` once, with the terminal path as argv[0], and use `execv` for the path fallback. The received descriptor is close-on-exec, so the game itself does not inherit it after a successful exec. If the exec fails, errno still feeds `lastingExecFailure` and the message to stderr as before, so the unrunnable and failed outcomes stay meaningful. One thing still needs a look: close-on-exec and `execveat` may not get along if the terminal is a script rather than a binary.

Elsewhere, the `startGame` declaration gains the `program` parameter, and the seat's call site passes it. On the keeper side, the copying, the hello carrying the descriptor, and `keepSeats` taking the terminal and copy are done in other files. I should check that the seat closes its received descriptor once the game has started.

Tests should pin down several things. A game still runs the original terminal after the file at the path is removed or replaced. With -1, the path is used. Inside the game only descriptors 0, 1 and 2 are open. The failure pipe still reports an exec error. `closeAllBut` keeps exactly the two given descriptors whatever their order, including when one is -1, both are equal, or one is 3.